Writing a subtitle file still carries its own copies of rules that other parts of the program need as well. The cut of times before 0:00 is done inline in the writer. The frame arithmetic for MicroDVD is written out by hand. The choice of tag style is passed as a bare true/false. Other code, such as a streaming save path or the tests, cannot reuse the exact same rules, and a call like convertTags(text, true) gives no hint of what it means. The output files themselves should stay exactly as they are.

Today formatSubtitles walks the set by index. It skips empty subtitles. It drops any subtitle whose end is at or before 0 and counts it in result.cutAtZero. When start is negative it clamps start to 0 and counts that too. The batch size of 500 is a local constant. appendMicroDvd works out the frame numbers as qint64(ms) * frameRate / 1000000. appendSubRip and appendMicroDvd call convertTags with a boolean. Because all of this is private to the function, nothing else can apply the same cut-at-zero rule or piece size.

I'm moving the zero cut into a cutAtZero(start, end, result) function that is declared in the header. The header comment also moves there. I'm also moving subtitlesPerPiece into the header. The frame maths goes through frameOfMs, which sits next to msOfFrame in the subtitle header. That way, reading and writing MicroDVD share one truncate-toward-zero rule instead of two hand-written expressions. I'm not adding a "write range" helper or folding the empty-text check into cutAtZero. Empty text is a formatting choice, not a time rule, so it stays a separate test before the call. Because of the short-circuit order, an empty subtitle never touches the counter, as now. convertTags now takes a TagStyle, so the writer passes TagStyle::SubRip or TagStyle::MicroDvd explicitly. The loop becomes a range-for, which assumes SubtitleSet has begin/end; I still need to confirm that.

The edge cases stay the same. A subtitle with end equal to 0 is left out. One that starts below 0 and ends after it is written from 0 and counted once. Every caller of convertTags, visibleLengthOf, prepareLines and applyColorTag needs the enum, and so does the fuzz harness. Tests should check that the output is byte-identical for shifted sets, including cutAtZero counts, frame numbers for negative-free rounding, and the written numbering.